A "not-role:R" terminal item builds a list of every vertex lacking role R. When the instance declares a huge vertex count, such as 2^31 − 1, this list grows without limit and can exhaust memory. The list should be refused up front with a clear message giving its size and the allowed cap.

Today resolve_role handles "not-role:R" by walking every vertex from 1 to vertex_count, skipping the sorted holders, and pushing each remaining vertex into ids. A VNUM far above the network's real vertices costs nothing elsewhere, but here it makes the loop allocate one entry per vertex. I mean to check the count before the loop runs. The count is vertex_count minus holders.size(), computed in std::int64_t so the subtraction cannot overflow. If it exceeds a fixed cap, I fail with a message naming the item, the count and the cap. The cap goes in the header beside the role prefixes, at 2^24, since each terminal costs about 40 bytes while the set is read. I prefer a fixed cap to lazily expanding the complement, because the caller wants a concrete list.

The earlier "none is left" case still returns first, so an empty complement gets its own message. The test should pin the exact text for vertex_count 2147483647 with one holder: "stands for 2147483646 vertices; at most 16777216". The fuzz harness should pass real roles to read_terminals so that role:R and not-role:R are reached there too.